When a song is compiled, the warnings for MIDI content that gets dropped or ignored are unclear. A file with many pan or other controller events should produce one warning per kind of problem, with a count. Pitch bends, which are stored but not played by the engine, should also produce a warning, so authors know what they will and will not hear.

In the round-trip test, the compiled song gives back exactly one warning, and it names "controller 10". That reads like one warning per controller event or per controller number. It also says nothing about the pitch bend in the test MIDI, which the engine keeps in the image but does not sound. I want the compiler to gather these by kind and report each kind once with a count. The first warning should be something like "1 pitch bends are stored but not heard". The second should be "1 controller events left out (controllers 10 (pan))", which lists the dropped controller numbers with readable names. Grouping like this keeps the warning list short for real files full of CC traffic. The order matters to the test: bends come first, then controllers.

The test should check that there are exactly two warnings, in that order, each with its counted text. It should match substrings so small wording around the counts can still change. The compiler's warning code probably needs to count bends and controllers as it goes and emit the warnings at the end, not as each event arrives. Other tests that match warning text, such as the new GM bank tests that search the warnings, probably need a look too.